The dialog unit tests create per-test scratch directories under the shared gtest temp location and never delete them. Each run leaves clutter behind. The tests should use the project's common per-suite temp naming, so their files sit with the other tests' files, and should clean up after themselves.

Today the Dialog fixture builds `dir` from `::testing::TempDir()` plus a hard-coded "tovik_dialog_" prefix and the current test name. TearDown resets the dialog and clears the message box hook but never removes the directory, so every run leaves directories behind. The GUI, loader, link and CLI tests build their paths the same way. All of them are moving to a shared `TestTempDir` helper, so I switch this fixture to `TestTempDir("dialog_")` plus the test name. That keeps the per-test uniqueness that parallel ctest runs need.

For cleanup I use `std::filesystem::remove_all` with an error_code rather than shelling out to `rm -rf`. That way a missing directory, or a test that never created one, doesn't throw or need a shell. I remove it after `dialog.reset()`, so nothing still holds files in it. Some of the other fixtures skip removal when `HasFailure()` is true, so failed tests keep their files for a look. This fixture removes the directory unconditionally, so its leftovers never accumulate. A quick check is that the directory is gone after a passing test.